While a box is up over the presentation window, such as the print question or the about box, the window's title bar should look inactive, and the box's own caption, if it has one, should look active. Once the box is gone, the window's caption should be active again. Today the captions probably do not follow which window has the keys, so the screen gives a misleading cue about where typing goes. The same should hold for tool windows, including dialogs whose procedures pass their non-client messages on to the tool windows' handling.

The caption colouring seems to follow the application as a whole rather than the window that holds the keys. An existing list test says tool windows keep their owner drawn active. So when the print question opens over the presentation, or the about box opens from the system menu, the presentation's title bar probably stays in the active colour. I want the activation change to repaint both non-client areas: the window gaining the keys gets the active caption and its owner the inactive one, and both swap back when the box closes or activation returns. Dialog-kit tool windows such as Find Word route non-client messages through windoid_nc_message before falling back to windoid_window_proc. That path needs the same result as the plain tool-window procedure, so the fix belongs in the shared non-client handling and not in each procedure. Where exactly the repaint happens still needs a look.

For the run test I build a piece with a map icon, a one-second wait, a calc that calls PrintScreen() to bring up the print question, and a long wait so the piece stays alive. What its two attr lines set is unclear; I keep them as they are. The script waits 1100 ms, and for the about box first answers Cancel, then opens the box with Alt+Space then A. It takes a shot with the box up and another after the box is gone. The about box closes by itself, so its close step is a 3100 ms wait.

The checks are exact pixels. At 400,150 the window's caption should be 0x808080 while the box is up and 0x000080 afterwards. At 560,349 the print question's caption should be 0x000080. The about box has no caption, so that case skips the box pixel. The list test covers both procedure styles, comparing against the system caption colours after each set_active_window.